The landing test checks the message line only at 0, 25 and 50 seconds after a landing ends the game. That shows which texts appear, but not when one gives way to the next: a message that switches at second 20 instead of second 30 would still pass. I want the test to check what the line shows in every one of the next 51 seconds for the loss, the win and the "weeeEee" cases. That way the exact length of each message is pinned, and any drift in timing fails the test.

Right now the landing test builds its expected strings from three samples. It reads currentMessage() three times, moving fakeNow on by 25 each time. For a loss it expects two "Game Over" lines and then the "I feel so sorry" line. For a win it expects two "Congratulations" lines and then the quit/start-over prompt. For the "weeeEee" case it expects the text, then two empties. None of this shows where a switch happens inside a 25-second gap.

The message line test already has the tools I need, in an anonymous namespace. frames(n) reads the line once a second for n seconds, moving the clock one second per frame. times(text, n) repeats a text, with its separator, n times. I could copy them into the game test, but two copies would drift apart. Instead I'll move both into the shared testing_support source and declare them in its header. That source then needs to include message_line.h for currentMessage(). After the move, the message line test drops its local copies and uses the shared ones.

The expected values become exact counts over 51 frames: 50 "Game Over" frames and then the apology; 20 "Congratulations" frames and then 31 prompt frames; 2 "weeeEee" frames and then 49 empties. The first frame is read before the clock moves, so second 0 is still covered. Each total must add up to 51, or the string comparison fails on length alone. I'll also update the comment that describes the last column, since it no longer means three sample times.